When memory runs short while gateways are being discovered, the failure does not surface as one of the project's own exceptions. It may escape the monitor's handlers and end the worker or the whole process. Allocation failures during discovery should be reported like any other project failure, so the monitor can recover and search again.

Today, loadDevices creates each Device with std::make_unique. Discover takes its datagram receive buffer from std::make_unique<char[]>(datagramSize). If either allocation fails, the standard library throws, and the catch (const Exception&) clauses around it probably never see that. The same pattern appears in Device::readElement, the worker constructor and the pollers. So I want one way to allocate across the project rather than a std::bad_alloc handler at every call site. The shared helpers in net/Allocation.h, makeOwned and makeOwnedArray, are meant to report exhaustion through the project's own exception type. I still need to confirm that in the helper itself.

Here the swap is mechanical. Call sites keep the same shape: arrow access and release on the device, and the buffer handed to the receive call. The Device allocation sits outside the inner try, so a failure there passes up to the caller. The discovery phase probably treats that like a network hiccup: it drops the found devices and retries later. Once no use of std::make_unique is left, the <memory> include can go, but I need to check that nothing else in the file still depends on it. Forcing an allocation failure in a test is awkward. The existing monitor tests should at least show that discovery, loading and reconnection behave the same as before.